A preset can only be loaded today if it sits in the scanned preset library. Users want to open any preset file from disk, for example one shared by someone else or dropped onto the plugin, and have it behave exactly like a library preset, including migration of old formats. Unreadable files should leave the current state alone.

Right now loadPreset(int) is the only way in. It resolves the entry, parses the XML from the entry's path if needed, lower-cases the tag, builds a ValueTree, runs the updater, replaces the parameter state, notifies listeners and calls processor.stateLoaded with whether the index is 0. To open an arbitrary file I need that same tail, so I'm pulling it into a private applyPreset taking the XML, the Preset to announce and the initial-patch flag. I won't duplicate the steps, because migration and the listener calls would drift apart.

The new file loader parses first and returns false without touching anything if parsing fails. If the path matches a library entry (checked under listLock), I just delegate to loadPreset(index) so it becomes the current preset with the usual bookkeeping. Otherwise I call aboutToLoadState and build a Preset from the file name and its author, description and categories attributes, never flagged as the initial patch. Tests should cover bad XML giving false and no state change, a library path going through the indexed route, and an outside file being migrated and announced.